The search runner, the search tab and the plug-in test harness each build their own plug-in objects from the factories and wire them to a worker thread, with separate code for starting, stopping, counting completions and tearing down. The copies already disagree, for example on when a plug-in counts as able to look up by id. I want the runner to run searches through the same shared handling as the tab and the harness. Its output should stay the same: one JSON line per record, a final line with the completed total, then its finished signal.

Today SearchRunner does everything by hand. Its constructor calls each factory, skips null results, connects _fireSearchComplete and _fireRecordFound back to itself with string-based queued connections, and moves each plug-in into m_pThread. start() connects its own search or startFindLink signal to every plug-in that qualifies and counts them in m_running. For a lookup by id, a plug-in qualifies only if it has a getLinkById(QString) slot. If none qualifies, start() returns false. Otherwise it starts the thread and emits the signal. searchCompleted adds each count into m_total and prints the completed line when m_running reaches zero. shutDown calls StopSearch, deleteLater's the plug-ins, and then either quits the running thread or briefly starts a never-started one so the deferred deletions still run.

The tab and the harness repeat this with their own differences. The tab requires getLinkById, findLink and getLinkError before it treats a plug-in as able to look up by id, and it keeps stale-result barriers. The harness connects _fireStartSearch unconditionally. The tab and the harness are moving onto a shared SearchSession, so the runner should use it too rather than keep a third copy. I could tidy the runner in place by swapping to pointer-to-member connects and fixing the counting, but that leaves its rules free to drift from the others. It also keeps the fiddly teardown in three places.

So the runner holds a SearchSession by value, built from the factories in the initializer list. It connects the session's recordFound and finished signals to two printing slots. I rename those slots printRecord and printCompleted, because they no longer answer plug-in signals directly. start() returns whether lookUpById or search reported more than zero engaged plug-ins, and stop() forwards to the session. The destructor and shutDown go away, on the assumption that the session's destructor stops the plug-ins, deletes them in their thread and waits for it, including when the thread never started. I still need to check that assumption in SearchSession. The header has to lose m_pThread, m_plugins, m_running, m_total, the search and startFindLink signals, the destructor and shutDown, and gain the session member. The QThread include goes from this file.

There are edge cases to watch. With no plug-ins at all, start() must still return false and print nothing. For a lookup by id, which plug-ins are engaged is now the session's decision. It may be stricter than the runner's single-slot check, so I want to look at what it counts. The finished signal now carries the session's total, which should equal the sum of the per-plug-in counts the runner used to add up. After stop(), the completions the plug-ins report should still end the run, so exactly one completed line is printed.

A test should pin these down with fake plug-in factories. A search prints one JSON line per record and a single completed line whose number is the sum of all counts, and finished carries the same value. start() returns false when no plug-in can take the request, both for a search with an empty factory list and for a lookup by id. Stopping mid-search still prints exactly one completed line. Destroying a runner that never started, or one that is mid-search, returns without hanging.